The export commands in the main window still reach the notifier and the shell through process-wide installed layers. The rest of the screens now take them from the program context that the application hands to the main form. These commands should use that same context, so that the messages and file opens go where the application and the tests direct them.

The two R-export commands can also run while a long operation is in progress. Starting an export during one reads a day that is in flux. The two export commands should do nothing while such an operation is running.

Right now N37Click, GiveGet1Click and CSV2Click call keiba::CurrentNotifier() and keiba::CurrentShell() for their messages, beeps and the opening of the FukuSuisho CSV. The small HaveRaces helper does the same when it warns that the data is insufficient. Those accessors are going away along with InstallNotifier and the other install functions. The platform header now declares SilentNotifier, SystemClock and NoShell as plain classes, and points to the program context. The main form already keeps context_ from its constructor, and other handlers use context_.notifier and context_.shell. This file has to follow the same pattern or it will stop compiling.

For HaveRaces, I could read a global or reach into the form, but it is a free function in an anonymous namespace. The simplest fit is to pass the Notifier& as a parameter, so callers pass context_.notifier. Both the normal call and the HaveRaces(…, 0) fallback, used when RExportDate yields nothing, go through it. N37Click already binds a local notifier reference, so I only change where that reference comes from. The shell open of the fuku file becomes context_.shell.Open.

The second point is about concurrency. The constructor now registers an operations_ listener that calls EnableDayCommands(!running), and N37 and GiveGet1 are in the disabled list. Disabling the menu items may not catch every route into these handlers, since a shortcut or a direct call could still reach them. So I also guard in the handler with !Free(), folded into the existing DateCombo index check so it returns silently.

I haven't checked Free() in this file. It is presumably the opposite of the Busy() that other handlers test, but I need to confirm its meaning. I am not adding the guard to CSV2Click, which only picks a folder and writes an ini value.

Tests should install a scripted notifier and shell in the context and check three things. First, an export with an empty DatList beeps once and shows the insufficient-data text. Second, a successful N37 opens the fuku path through the context shell when the file exists. Third, with an operation marked running, neither export writes anything or shows a message.